The block path of the allpass engine copies every section's coefficients and filter memories into a temporary lane-by-lane table each time it loads its wavefront. That happens on every processed piece, even though the coefficients change only when a section is redesigned. The repeated transposition is wasted work in the hot audio path, and it is written out three times, once per instruction-set kernel. Loading should cost as little as possible and do no per-block reshuffling of data that rarely changes. The output must stay bit-identical across all kernels.

Today each `Wavefront::load` takes the `AllpassSection` array and a count. It loops over `Controller::numSections` to build a stack table `c[7][...]` holding b0, b1, b2, a1, a2, z1 and z2, then does aligned vector loads from that table. The AVX-512 version zero-fills a 16-wide table and the SSE version fills one sized `numSections`. `runPiece` and `Controller::processAllpass` both call it, so the transpose runs on every piece. The five coefficients are the part that does not need this. They only change in `Controller::updateCoefficients`, where dirty sections are redesigned.

My plan is to keep a 64-byte-aligned `[5][16]` lane table of the coefficients on the Controller, zero-initialised so lanes 12 to 15 stay zero. `updateCoefficients` refreshes it after the redesign loop, and `load` takes the Controller and reads straight from that table. I refresh every lane rather than only the dirty ones because it is a handful of stores on a rare path, and it cannot drift out of sync. The memories z1 and z2 are different: the block writes them back after every piece, so caching them in lane form would only move the transpose elsewhere. I still read those from the section records. On AVX-512 I use a masked gather with offsets equal to the index times the record stride in floats, scale 4, over mask 0x0fff, with zero in the masked-off lanes. That matches the old zero-filled upper lanes. A static_assert checks that the record size is a whole number of floats. On SSE I build each register with `_mm_setr_ps` from four consecutive records. The scalar kernel reads the coefficient lanes and the section memories directly.

The mask and the SSE register count carry assumptions I need to keep. The gather covers exactly twelve lanes, so `numSections` is probably 12. I should confirm that against its definition rather than rely on it. The SSE path computes `regs` as `(K + lanes - 1) / lanes` and reads `s[4 * r + 3]`. When K is not a multiple of four, it touches sections past K but, as before, inside the array, provided `numSections` is a multiple of four. I am also simplifying `regs` to derive from K directly, which gives the same value for both the fixed and dynamic cases. The scalar path still loops over `maxLanes`, reading `sections[k]` and the lane table at k. That keeps its old reach, and the lane table's 16 columns cover it.

The cached lanes go stale if anything other than `updateCoefficients` writes section coefficients. I need to search for any such writer. I also need to check that the constructor or a prepare step runs `updateCoefficients` before the first block. Otherwise the zero-initialised table would silence the filter until the first parameter change. Both call sites switch to `wave.load (e)` or `wave.load (*this)`. `K` still comes from `activeSections` unless `FixedK` is set.

The table is a value member, so copying a Controller copies it, which is fine. Its alignment is what makes `_mm512_load_ps` and `_mm_load_ps` legal on it, so the `alignas (64)` has to stay.

Tests should pin down that all kernels still produce the same bits as each other and as the per-sample `processAllpass` path. They should cover every `activeSections` value, including counts that are not multiples of four, and fixed-K specialisations. A parameter change between blocks must show up in the very next block. State carried across consecutive pieces must stay continuous, since the memories are now read through the gather and set paths rather than the old table.